The comment on how far ahead the key lookups are prefetched says nothing about the sink's per-cell state, which also misses the cache. I want that considered, and the comment to record whether prefetching it pays, so nobody retries the idea blindly.

Right now the row loop asks memory for each row's key in the full table kAhead (16) rows ahead. kTableKeys is 2**17, so the table outgrows the cache, and overlapping several rows' misses is the reason for looking ahead. A held key's row then reads its cell's state in the sink. At 2**17 cells of 16 bytes that is 2 MiB, larger than one core's own cache, so that read is a second miss on every row and an obvious thing to prefetch as well.

The variant I tried keeps a ring of finds done 16 rows ahead, with find still inline, prefetches the cell's state at that point, and moves the table slot request to 32 rows ahead. Over ten fits of 1,000,000 random int64 rows, this loop's samples fell 6-13 % at 524,288 keys (Mean, Std) but rose 25 % at 200,000. The whole fits stayed within the noise of interleaved runs. So I keep kAhead at 16 and the loop as it is, and write the measured outcome into the comment so the idea isn't retried without fresh evidence. Code and tests don't change.